The transfer and finish routes go through hundreds or thousands of tasks in one request. Nothing checks what happens when one statement fails part way through such a run, and SQLite can fail a statement in two ways: it undoes only that statement (ABORT), or it undoes the whole transaction the statement ran in (ROLLBACK). If the run commits in several transactions, a ROLLBACK could take earlier tasks with it, or leave tasks half moved. I want a guarantee that each statement keeps only what it keeps on its own. Without it, a single bad row in a large request could quietly lose or duplicate task moves and history.

The transfer and finish tests already have a case called RefusalsAndFailures. It checks that a failure gets logged ("task_transfer Query err:" and "task_finished Query err:"), but only for small inputs. Nothing covers a run long enough to span more than one transaction. Nothing tells apart a failure that undoes only the statement from one that undoes the whole transaction. And nothing covers a failure that lands on the history insert instead of on the task update. I think the handlers probably commit in chunks. If so, a ROLLBACK raised inside the second chunk could undo work that looks finished, or a retry could write it twice. That deserves a pinned expectation instead of a guess.

To cause the failure I will use the shared trigger helper, the same FailingTrigger that the update, message and import tests now include. It installs a trigger on UPDATE ON [plan] or INSERT ON [update_history]. The trigger raises ABORT or ROLLBACK when OLD.[ID] (for the update) or NEW.[ID] (for the history insert) matches one chosen task, and each trigger gets its own message. This is better than corrupting data or closing the database. The failure is exact and repeatable, and the message it raises can be matched in the log.

For the fixture I need many supply-chain tasks, so I insert 1000 rows straight into [plan] inside one transaction, all with stay department 3. I read their ids back from the max [ID] before and after the insert. A tasks_from helper collects, per id, the stay_department_id and the ordered history sentences from [update_history]. I will loop over both routes (transfer to 质检, department 2, and finish, which sends tasks out to stock with dest 0), over update versus history, over ABORT versus ROLLBACK, and over two positions. Position 3 lies inside the first transaction and position 900 lies past it. Each combination gets fresh tasks and a fresh trigger.

Here is what the test expects. If the update fails, the request answers -1. Tasks before k are moved, each with one sentence, and task k and everything after it stay in 3 with no history. If the history insert fails, the request answers 0 and every task is moved, but task k loses its sentence. The failure appears exactly once in the log as "<route> Exec Error: " plus the trigger's message. This is a different phrase from the "Query err:" that RefusalsAndFailures checks, and I still need to look at which one each handler writes on this path. For finish I also count the printed update statement in the captured stdout. It should appear k+1 times when the update fails (task k is attempted) and 1000 times when the history fails. A retried chunk would show up here as an extra print or as a doubled sentence.

If a combination goes wrong, a thousand separate failures would drown the output. So I count the wrong tasks, report the first three, and assert that the count is zero. Each message carries a "what" label naming the route, the statement, the raise and the position, so it is clear which combination broke.

This test needs <map> and the trigger header. The same pattern also goes into the batch update, message copy and import tests, each with its own numbers. If any expectation fails, the handler's chunked commit logic needs fixing rather than the expectation.